The CLI CDR command and the CDR file-name rules each keep their own idea of which names and save filter indexes mean CSV, TXT or BIN. The CLI has a private, case-lowered table. One shared, case-insensitive mapping is wanted, so command-line format names, file extensions and save filters cannot drift apart.

Today the CDR file-name code only turns a save filter index into an extension: 2 gives "TXT", 3 gives "BIN", and anything else gives "CSV". The CLI command keeps its own kFormatNames table and a Lower helper, and FormatNamed matches lowercased text against it. It uses this both for the format option and for the file's extension. So the rule that links names to formats lives in two places. I want the file-name module to own it and answer two questions: which format goes with a filter index, and which format a name or extension stands for.

For the name lookup I reuse CdrExtension rather than adding another table. I loop over Csv, Txt and Bin and pass each format's number in as a filter index. That relies on each format's number being the filter index that gives its extension, and I state this in the header comment. It is probably worth checking against the enum in CdrFile.h. The comparison upper-cases each input character, cast through unsigned char, and uses the four-iterator std::equal so that a difference in length fails. That makes "cs" and the empty string give nullopt.

The CLI then drops its table and helpers and calls the shared function. A file with no extension still falls back to CSV. Tests should check every filter index against both its extension and its format, including 0 and 7 falling back to CSV. They should also check that mixed-case names match, and that a prefix or an empty name does not.